Two copies of the game started in the same folder can save the ranking and its stage file at the same time. Nothing makes them take turns today, and both write through the same temporary names. One save can end up half in the other's files, or a start can read a ranking and stage file from different saves. Saves from several games in one folder should take turns, and each should either finish whole or fail with a clear reason. The pair must always load as one save, even when saving is impossible.

The kill tests for the ranking pair assume one game per folder. They kill a save at chosen points and check that the next start finds the ranking and its stage file from the same save, with no leftovers beside them. Concurrency is not touched. The writer is moving to temporaries named with the process id, "<name>.<pid>.tmp" and ".old.tmp", and to a per-folder lock file that a save must hold. This test file has to follow both. Names() currently lists everything under data/ and Files() everything but temporaries, and the lock stays there empty between saves. Both helpers therefore skip save.lock, or every JUST_THE_PAIR and snapshot check would break for a file that carries nothing.

The unreadable-file test injects read errors on the stage file and on the journal. For the journal case it only checks that nothing changed at start; it never tries a save. I want every case to go on to call SaveScores and see it return 0. Files() must stay as before, and the message must name the file with backslashes, followed by "could not be read (reason); it is left as it is.". That pins down that a journal which cannot be read is never written over.

I also add a journal made unreadable by permissions, because a real permission error takes a different path than the injected fault. That case is skipped under geteuid() == 0, since root reads anything. It takes the snapshot after the permission change and restores owner read/write before the final start. That start must finish the save to ranking 2 and leave just the pair.

Missing the lock needs its own test. One case puts a directory where the lock file goes; the other makes data/ read-only with the lock removed, and is skipped as root. In both, a start after a save cut short must still load the pair as the journal has it, ranking and stages both 2. It must report that the save "cut short could not be finished" with the reason. A save must fail with "; nothing was saved." and leave the files alone. Loading must not depend on the lock, or a player with a broken folder loses their ranking on screen. After owner_all is restored and the lock removed, a start has to finish the save.

The main new test runs two games saving while a third starts over and over. I use forked processes, not threads. The game state is global, and the temporary names carry the pid, so threads in one process would share names and prove nothing about separate games. Each child writes a small Tally to a pipe opened with O_CLOEXEC. The starter polls a stop pipe and returns once the parent closes the write end. Each child closes its own copy of that end, or the pipe would never read as closed. The savers stamp 40 numbered saves each, from 1000 and 2000, with short sleeps between them. The starter counts starts where ranking differs from stages.

After each of 10 rounds, I read both files raw. Every record in a file must carry one save number, both files the same number, and that number must be the last save of one saver. Only the pair may remain. At the end, no save may have failed and no start may have been out of step. Printing the start count shows how much overlap the run really got.